The render tool cannot reliably write its WAV to a path whose bytes are not valid UTF-8. The arguments arrive as framework strings, so an --out name such as a Latin-1 file name gets mangled, and the result lands under a different name from the one the user typed. The system treats file names as bytes, and the tool should too: the output path should be used exactly as given, in both "--out x" and "--out=x" forms. Every other argument should still be read as text, with stray bytes shown as replacement characters rather than dropped or misread.

Today parseCommandLine takes a juce::StringArray, so whatever decodes argv has already turned every argument into juce::String before I see it. For --out it then calls resolvePath, which makes a juce::File relative to the current working directory, and the result is stored in options.output. A juce::String cannot carry an arbitrary byte sequence. Any name that is not valid UTF-8 is altered somewhere on the way in, and the tool then writes to, or fails on, a path the user never named. No fix inside the parsing branch helps once the bytes have been lost at the boundary.

So the signature changes to take the raw std::vector<std::string>, and RenderOptions::output becomes a std::string holding the bytes as given. I still want the rest of the parser to work on juce::String: option matching, the numeric parsing, and the error texts all depend on it, and rewriting them over bytes gains nothing. I therefore build the StringArray myself from the raw arguments and take rawValue for --out from the raw vector. With an attached value it is everything after the first '='. With a separate value it is the next raw argument. Taking the position of '=' from the bytes is sound because 0x3D never occurs inside a multi-byte UTF-8 sequence, so it always agrees with the '=' the decoded option was split on. I also stop resolving the output against the working directory here. The output is kept as given, and whoever opens it has to treat a relative name correctly.

Converting the other arguments needs care. Handing invalid bytes straight to String::fromUTF8 is not something I want to rely on. The new textOf helper therefore checks the whole argument with CharPointer_UTF8::isValidString and takes the fast path when it is valid. Otherwise it walks the bytes. It works out a sequence length from each lead byte, keeps the character when the bytes that follow complete a valid one, and otherwise emits U+FFFD and moves on by a single byte. That gives one replacement per stray byte, and a truncated sequence at the end becomes one replacement per leftover byte. Because everything is still readable text, a mistyped --rate value still shows up in its error message.

Other parts follow from this. The header's doc comment and signature change. The required-output check tests output.empty() instead of comparing against juce::File(). That also means an empty "--out=" now reports that --out is required, whereas resolvePath("") probably used to give the working directory. main has to pass argv through as bytes and open, write, and clean up the file by its byte name, so ToolError needs a std::string constructor for messages that quote such a path. Existing callers and tests that build a StringArray have to switch to vectors of std::string.

Tests should cover several cases. An --out value containing an invalid byte such as 0xE9 must come back byte for byte in both the separate and attached forms. A relative --out must stay relative. A valid UTF-8 argument must decode unchanged. An invalid byte in another option must appear as U+FFFD in the error text. A truncated multi-byte sequence at the end must yield one replacement per byte. Leaving out --out without --list-parameters must still fail with the existing message.